The blank skin written for a terrain takes its sides straight from the grid, capped at 1024. A grid of odd size therefore gets a skin that some readers handle differently, because they round the smallest mip levels of such sizes their own way. Blank skins should get sides every reader takes alike. The converter should also warn when a user-supplied skin has sides that are not multiples of 8, and suggest sizes near it that are.

Today BlankSkinSides sets each side to min(count, kLargestBlankSkinSide), so a grid with 33 columns yields a 33-pixel-wide skin. The mip levels take every 4th, 16th and 64th pixel, and readers differ in how they round the smallest of these for sides that are not multiples of 8. I add a kPortableSkinStep of 8 and a PortableSkinSides predicate that both the writer and the converter can call. Blank skins round each side up to that step. I clamp first, to between 1 and 1024, and then round. 1024 is a multiple of 8, so the cap still holds, and a zero or negative count still gives 8 rather than 0.

A skin the user supplies I leave as it is. Resizing it silently would change their picture, so the converter only prints a warning naming the nearest sizes below and above. The lower suggestion never goes under 8. Tests should pin a small grid giving 8 x 8, 33 x 5000 giving 40 x 1024, and the predicate rejecting 60 or 33 while accepting 128 x 64.